The source doesn't match the project's formatter settings. Trailing comments are padded to columns that no longer line up with neighbouring lines, and some lines run past the column limit. Single-statement if/else bodies are broken across lines. Running the formatter produces noise in unrelated reviews. The code should be reformatted with no change in behaviour.

In the assembler helper class, the trailing comments on mov, mova, load and store are hand-aligned to a column far to the right. The formatter wants one of two things: a short fixed gap after the code, or alignment only with the comments on adjacent lines. So I re-pad mov and mova with two spaces. I align load and store with each other, since they sit together, and leave the method bodies alone. The same kind of cleanup probably applies elsewhere. That includes long constexpr initialisers and conditions that need wrapping, short if/else pairs that get collapsed onto single lines, a macro table whose backslashes are realigned, and test comments in the translate tests.

I'm running the formatter rather than editing by hand because hand edits drift back the next time someone formats. Nothing semantic should move. The opcodes, operand order and emitted bytes all stay identical. The existing tests, such as the block translation and jump truth-table tests, should pass untouched, and a formatter check run should come back clean.